The soak run's checker raises faults that are not real faults. When a blow throws the camera's subject a body length after the camera was placed, the checker calls the subject out of view, although the next frame's placement looks at it again. With Up held, a hero thrown back by a blow is counted as a hero who will not walk. And two actors pressed together, resting a unit or two inside the distance the game's push keeps between them, are reported as standing inside each other. The checker should flag only real camera, movement and overlap faults, so a soak report can be trusted.

Check (b) now reads the subject's node position with Get_Obj_Pos at check time and asks whether that point projects inside the view rectangle, and whether the camera is at least kInsideSubject from it. The camera was placed earlier in the frame, though. If a blow then throws the subject a body length, the check compares a camera aimed at one point with a subject already somewhere else. It reports "out of view" for one frame, and the next frame's placement corrects it. Check (a) already judges the camera from the node where the placement found it. So (b) should do the same and use CAM_Follow.subject_node for both the screen test and the distance. I drop the separate node read and keep only the camera's position. Loosening the view bounds by a margin is the other option, but that would also hide real misses. Using the placement's own input tests exactly what the camera was asked to do. The fault message should print the placed node so the report matches what was judged.

Check (c) treats a hero as free to walk when Up is held fresh and he steers himself, is on the ground, alive, not falling, not in animation 50, not coupled, and has no menu open. A blow puts him into a reaction animation that keeps the controls until it ends, so Up does nothing during it, and the checker flags that as being stuck. The general fix is to read the hero's current animation slot and exclude any slot whose flags carry ANIM_SLOT_LOCKING, rather than listing hit-reaction numbers one by one. That needs world/anim.h. It also needs bounds checks on anim_set against ANIM_SET_COUNT and current_anim against ANIM_NUMBER_COUNT before indexing ANIM_Slots, because a negative or unset value must not read outside the table. The existing test against animation 50 stays as it is.

The overlap check currently uses Distance(p, q, true), which I believe is a horizontal distance. It compares that with (ri + rj) / 2.0 and adds a vertical test that the nodes are within 200 of each other. The game's push sets actors apart at half of each radius added. Because the push direction is fixed-point, pressed actors settle a unit or two short of that distance, and the strict comparison catches them every frame. I plan to compute contact as radius/2 + radius/2, matching the push's halving. I will use the full distance rather than the horizontal one, which makes the 200 vertical tolerance unnecessary. I will then call it an overlap only below kInsideShare, 0.85, of contact. Real interpenetration goes well past that share, and the rounding slack does not. The frame-count bookkeeping in overlaps and now_overlaps stays unchanged.

There are edge cases. If radius is an integer type, halving each one separately can differ by one from halving the sum; that is intended, to mirror the push. Switching to 3D distance means actors stacked vertically are now measured with their height difference included, so a stack less than 200 tall whose height keeps it past the share of contact no longer reads as overlap. The subject_node snapshot is only meaningful when the follow camera is active, and the existing guard on CAM_Follow.camera_distance > 0 already limits (b) to that case.

Alongside this, the camera placement is changing to ease toward a target that has already been kept inside the level. The collision clamp also has to wrap its clearance box for subjects at the world's edge. Both probably affect what (a) and (b) see, so the soak needs a rerun with all of it together.

A test should pin down three things. A subject moved after placement is judged at the placed node. A hero in a locking animation with Up held is not flagged. Two bodies at about 0.9 of contact are not reported, while bodies at about half of contact are.